The plot configuration keeps its named values (Value_Names and Value_Texts) in MFC collection arrays, so the header drags in mfc/afxcoll.h. We want these lists held in the ZRX array type already used elsewhere. That drops the MFC collection dependency, and named values must still load, save, look up and set exactly as before.

Plot_Config holds Value_Names and Value_Texts as CStringArray, which is the only reason the header includes mfc/afxcoll.h. The same goes for the token field reader and writer, whose Pairs methods take CStringArray. Load clears both lists with RemoveAll. Get_Value and Set_Value walk them with INT_PTR indices bounded by both GetSize values. Set_Value appends with Add when no name matches, comparing names case-insensitively. I'll switch both members to ZcArray<CString> and include rx/zcarray.h instead of afxcoll.h. Every caller then has to move to that API: removeAll, length, append, and int indices. That covers Load, Get_Value, Set_Value and both Pairs signatures and bodies. Other users of these members probably exist and still need a look.

The behaviour must not drift. The loops keep the bound on both lengths, so mismatched list sizes stay guarded. The writer still emits the minimum of the two lengths as the count. The reader still appends a pair only when both strings are non-empty. A test should round-trip some pairs through the writer and reader. It should also check that Set_Value overwrites a name that differs only in case and appends a new one.